The connection test, both in the setup wizard and in the batch "test" command, does not load the driver library that the data source's registration names. Applications do load that library. The result is that a test can succeed even when no application could connect, for example when the registered library is missing or is not a loadable library. The test should load the same library that applications will load, and it should fail the same way they do.

Right now the wizard's testConnection builds a ConnectionTestRequest from kind, attributes, the host and SQL_DRIVER_COMPLETE_REQUIRED. Program::test() fills in kind, DSN, DriverDSN for adapted sources and the user. Neither path says which driver registration the data source uses, so the test probably goes through whatever library the program itself holds. I'll give the request a registeredDriver field. In the wizard, the data source being written will name this driver's own registration, so kDriverName is the right value. In test(), I'll look it up with dataSourceDriver(name(), line_.scope) and fall back to an empty string when nothing is registered. The test-runner code that consumes the request still needs a look.

A test should cover a Driver that is a section name pointing at a missing library, a Driver that is a path to a missing library, and a file that is not an ELF. Each case should report "Can't open lib '…'" with the loader's reason, fail, and agree with isql. A Driver given as a valid path should still connect. Separately, because the report now speaks for the user's own server, the MySQL-style wording should read as "host" instead.